When many documents are open, refreshing the document tab bar becomes very slow. A pass that changes every tab, whether inserting, renaming, removing or re-marking freshness, relays the whole row each time, so cost grows with the square of the tab count. It should stay roughly linear.

Today InsertItem, SetItemText, DeleteItem and the freshness-mark update in ShowFreshness each touch m_pTabBar directly. While the bar is shown, each such change makes it lay out all its tabs again, so RefreshTabs over thousands of tabs costs their square. I want batched changes to pay for one layout. Rather than hiding the bar up front, I only hide it on the second change inside an open scope, because the first change lays the row out once anyway and a single edit shouldn't flicker. I also only hide it if it is visible, so a bar that was already hidden isn't shown at the end.

I'll use a counted RAII scope, since ShowFreshness opens one itself and is also called from inside RefreshTabs's scope. Only the outermost scope resets the change count and shows the bar again. RefreshTabs must close its scope before PlaceTabRow and RecalcLayout so they measure a visible bar. A test should check that one edit never hides the bar, that nested scopes show it only once, and that an initially hidden bar stays hidden.